The automation invocation tests exercise the other parsers through IDispatch, such as AM, IDS and SBX, but never the application repository parser. A script that loads an application repository file and walks its label list, checksums, application groups and DLL groups through late binding is not tested at all. Mistakes in dispatch numbering, out-parameter packing or error codes for that parser would go unnoticed. The wanted outcome is a test that loads a sample repository through the dispatch interface and covers the same things a scripting client would use. It should also confirm that parts not yet supported report E_NOTIMPL.

The invocation test fixture already has helpers: Loaded<T>, Object, Get, Put, Call and AsDispatch. Tests such as IdsGroupsRulesAndTokens use them to drive a parser through IDispatch by member name. The repository parser, CAPPParser, now exposes ISDParserAPP and its collections: labels, checksums, app groups and DLL groups. This file does not yet include app/app_parser.h. I add that include and a RepositoryLabelsGroupsAndChecksums test that loads "app_repository.xml". That fixture file needs a look to make sure it holds a BASH label with two paths, a curl label with the empty-input SHA-1 checksum, a "tools" group that contains "browsers", a "browsers" group that holds curl, and a DLL group "runtime" that comes first.

FindLabel is the awkward member because it has two out-parameters. I expect the dispatch layer to return them as an array in declaration order: the similar labels first, then the label itself. The test asserts the array size is exactly 2 and reads LabelID from element 1. That pins the order, so a swap in the packing would fail. For label paths, I expect the Path property to join multiple entries with "|", which gives "/usr/bin/bash|/bin/bash". Contain and ContainGroup should return a 32-bit 1 rather than a bool, so I compare against Variant(std::int32_t{1}).

Errors matter as much as success. Putting a non-hex string into a new checksum's Checksum property should fail with SECDB_E_BADCHECKSUM, not a generic E_INVALIDARG. FindLabelGroups for curl should return a string array containing only "browsers". This checks that group membership is resolved from the label rather than matched by name. DllGroupList's Item should be 1-based, consistent with the other collections, so Item(1) gives "runtime". DllIntegrityList has a dispatch number in the interface table but no implementation yet, so invoking it should give E_NOTIMPL, not DISP_E_MEMBERNOTFOUND.

I leave rules and identity redirections out of this test, since other tests probably cover their round trip. This test stays focused on the label, checksum and group surface that scripts rely on.